The weather service names its current place by going straight to the raw geocoding provider. It skips the program's geocoder, so it does not share that geocoder's memory of named places or its backoff. Every location fix can re-ask the service, even for a spot named moments ago. Weather should name places through the same geocoder the rest of the program uses.

In buildServices I keep the provider in m_geocodingProvider. I build a GeocoderGuru from it, but startWeather then hands the raw provider to VLWeather. The weather therefore bypasses the guru, which keeps lookups and backs off after failures. VLWeather's constructor is now changing to take a GeocoderGuru pointer, with null meaning the shared one. So startWeather should pass geocoder.get() instead. Once the weather reaches the provider only through the guru, the stored m_geocodingProvider has no other use and can go, and the guru can be built from setup.geocodingProvider directly. The header member probably needs removing too, which I still need to check.

Ordering matters: buildServices creates geocoder before startWeather reads it, and the guru must outlive the weather. The weather test should pin down that a failed reverse lookup falls back to coordinates. After the backoff a success is recorded once, and a nearby fix is not asked again.